When a project is opened, the check for whether each job's source still exists has its own copy of the rule for recognising a DVD-drive source and pulling out the disc path. That rule should be shared with the rest of the program, so opening a project and converting agree about which paths are DVD drives.

Right now sourceIsThere lowercases job.sourcePath with text::lower. If the lowered path starts with the literal "dvd_drive_", it takes the substring after that prefix as the disc and checks that the disc is non-empty and exists. Otherwise it checks the path itself. This duplicates what dvdDriveOf in jobs/DvdSource.h already does for the command-line builders. With two copies, a change to how DVD sources are recognised could land in one place and not the other, and opening a project would then report missing sources differently from how conversion treats them.

I'll call dvdDriveOf and fall back with value_or to the plain source path, then keep the single non-empty-and-exists check. Both the base/Text.h and string_view includes become unused, so they go. I still need to confirm that dvdDriveOf matches case-insensitively and returns an empty string for a bare prefix, so that "DVD_DRIVE_" and "dvd_drive_" on their own behave as before. A test should cover a lowercase and an uppercase DVD prefix with an existing disc, a bare prefix, an ordinary file path, and an empty path.